The key-in-mask tests for the CURP form only cover plain or lightly accented names born in the 1900s. Real users type and paste names with precomposed or decomposed accents, zero-width spaces, direction controls, compound accented given names and hyphens, and people are born after 2000. The form should show the same key the registry issues for such input, and the tests should pin that down.

The data table for FrmCurpTest::keyInMask already checks that an accented state name never reaches the key, but its name rows are otherwise plain or lightly accented capitals. Elsewhere the fuzz harness no longer requires plain A-Z names and now covers births in 1601-9999, reading back only for 1900-2099. A library test also feeds the names behind every computed key through pasted variants: lower case, a zero-width space, decomposed accents, no-break spaces, and direction controls. The form layer has no matching cases, so I want a few concrete rows whose expected masked key is written out by hand, following the registry's rules.

I am adding five rows. "MÉNDEZ ORTIZ LUIS" checks that a precomposed accent folds to its base letter. GÓMEZ and DÍAZ use a combining acute, DÍAZ is wrapped in right-to-left override and pop-formatting marks, and JUAN carries a trailing zero-width space. That row must give the same key as the plain gomez row, GODJ-750423-H-DF-MZN-0-0. "MARÍA DEL CARMEN" checks that MARÍA is recognised as the common first name even with its accent, so the given-name letters come from CARMEN. A birth on 2005-01-01 checks that position 17 becomes A. "O-BRIEN" checks that the hyphen, as the first inner consonant, turns into X at position 14. The state codes PL, JC and NE, along with the check digits, are part of the expected strings.